When a user switches a field to Russian and the machine's keyboard has no Russian layout group configured, the switch fails and the field keeps typing Latin letters. Russian entry should still work in that case, with each key giving the letter it would give on a standard ЙЦУКЕН Russian layout. This matters because users should not have to configure system keyboard groups to type Russian into the program.

Today MemoryKeyboard::loadLayout, the in-memory keyboard the tests use, refuses any id missing from `configured`, so asking for kRussianLayout on an English-only setup returns false. The X11 keyboard fails the same way when no XKB group matches. I want a request for Russian to succeed anyway: the keys stay on the keymap's layout, a flag records that the program types Russian itself, and the key handler maps each US character to its Russian counterpart. The flag is set only when the id is Russian and no real group exists. A configured Russian group still wins and clears the flag, and unknown ids such as "00000407" still fail.

The mapping is a pair of parallel strings, from US keys to ЙЦУКЕН, including shifted punctuation such as @ to " and # to №. Characters not in the table, like digits or letters already in Cyrillic, pass through unchanged. Tests should cover every row of the table, pass-through for a Cyrillic letter, flag set and clear across layout switches, and no flag when a real Russian group exists.